Today the desktop program can only save results as BMP. The Save As dialog offers just "*.bmp", and the Open dialog lists only BMP and JPEG. The image core can probably read more formats by now, including PNG, TIFF and the PBM/PGM/PPM/PNM family, but the dialogs do not offer them. I want Open to offer a filter covering all the supported image types, and Save As to let the user pick BMP, PNG or TIFF. The file should then be written in the chosen format, with the matching extension added when the user leaves it off. Users who share results need lossless formats other tools read easily.

At the moment the open filters are a fixed list of three: a combined BMP/JPEG entry, JPEG only, and BMP only. The save side is a single string, "*.bmp". Save As in the document proposes the title plus ".bmp". It appends ".bmp" unless the path already contains ".bmp" anywhere, which is a case-sensitive test on the whole path. It then asks about replacing an existing file only when it changed the name, and calls SaveAsBmp. Nothing tells the document which format the user wants, so the dialog wrapper has to report back the filter the user ended with.

I'll turn the single save filter into a list: "*.bmp" first, then "PNG (*.png)" and "TIFF (*.tif *.tiff)". GetSaveFileName will take the list plus an optional out-pointer for the selected filter. It sets all the filters, preselects the first, and writes back selectedNameFilter() on accept. The scripted test dialog gets the same signature. On the open side I'll add an "All images" entry second, so the existing first entry stays the default.

I'll put the filter-to-type and extension logic in this file, next to the filters, so the document only asks which type and which path to use. SaveFileTypeOf compares the filter against list entries by index. Anything unrecognised falls back to BMP, which also covers a dialog that returns an empty filter. SavePathFor checks PNG and TIFF extensions on the file name only, case-insensitively, and accepts both ".tif" and ".tiff". For BMP I'll keep the old rule exactly, quirks and all, with its comment moved here. Existing BMP tests depend on it, and changing it would alter behaviour I'm not asked to touch.

In the document, replace-confirmation should happen only when the final path differs from what the dialog confirmed. Then it calls a type-aware SaveAs on the image, which still needs to exist in the core alongside an ImageFileType enum. The title stays derived from the name the user typed, before any extension is added.

Tests should pin the new open filter list and the three offered save filters. They should check that PNG and TIFF output starts with the right magic bytes and that a plain name gets ".png" or ".tif". An upper-case ".PNG" must be left alone, and the title must drop the extension. The written file should also read back to the same pixels. The bad-file list can gain broken PNG, TIFF and PGM samples that must report "Image load error!".